When the settings file is damaged (garbage, empty, cut off mid-write, or a readable plist that is not a dictionary), SpringBoard's next save simply writes the new settings over it. Whatever rules were in the broken file are gone, with no copy left to recover them from. Before SpringBoard saves over a damaged file, it should move that file aside into the same folder with a recognisable dated name and log where it went. A missing file or a healthy one should still be replaced as it is today. Tests should pin down which files count as damaged and what gets kept.

As I understand the present save path, SpringBoard writes the new document over whatever sits at the settings path. A partly written or hand-edited file loses its contents silently, and the user has no trace of the rules they had. That is the gap. The backend work lives in preftools, and this test file has to describe the behaviour precisely enough to hold it in place.

The first decision is what "damaged" means. I am tying it to whether the dictionary read fails. That covers non-plist text, an empty file, a truncated XML plist, and a well-formed plist whose root is an array or a string. Some cases do not count. A missing file is simply a first save. A directory or other non-regular entry at that path is not a damaged document: the write that follows fails and reports it. An unreadable file is also excluded, because I cannot tell whether its contents are broken. The settings-file damage check therefore returns an optional reason, and the tests walk through that matrix, all but the unreadable file, including turning the file into a directory.

I am choosing to rename rather than copy, and rename only when the file is damaged. I am also keeping the aside file next to the original, named after it plus ".damaged-" and a UTC timestamp. Refusing to save at all would lock the user out of every later change. Backing up on every save would clutter the folder with copies of perfectly good files. If the rename itself fails, the save stops with an error instead of overwriting, because losing the only copy is exactly what I am trying to prevent.

One edge case is two damaged versions within the same second. Those would collide on the timestamp, so the name gets a numeric "-n" suffix. Because the base name is a prefix of the suffixed one, sorting the names as text still lists them in the order they were kept, up to a "-9" suffix, since "-10" sorts before "-2". The listing helper relies on that, and the test's expectation that the first entry holds "first damage" depends on it too.

On the test side, this file needs filesystem, fstream, iterator, string and vector, plus a small helper that reads a file's raw bytes. The tests also lean on fixture helpers that write raw bytes or a document to the settings path. Whether those already exist in the fixture, or need adding, still needs a look.

The tests should pin down several things. The detection matrix should be covered both ways. After saving over a damaged file, the settings file should equal the new document, and exactly one aside file should exist. That aside file should hold the original bytes unchanged, sit in the same directory, and start with the settings filename followed by ".damaged-". The log should mention "kept it aside as" with that exact path exactly once. A further test should cover ordinary saves: SpringBoard's own saves, and a readable document written by someone else, must produce no aside files. Finally, a raw-garbage version followed by a non-dictionary version should leave two aside files, in order, with the final file holding the sample document.